The Log menu is the only place that can start or stop a recording, propose a name for a new log, or ask the user for a log to open. A calibration flow is being built that must do the same things. It needs to record while the user moves the parameter sliders, stop afterwards, and read a log back. Each time, the menu and status line must show the true recording state, exactly as they do after the menu commands. Without shared entry points that code would copy the menu's logic, and the copies could drift apart.

Today all of this sits inside the anonymous namespace of the data log menu code. StartRecordingCommand returns early if `log.recorder.recording` is set. It builds a proposal with DefaultLogPath from the settings file's folder and NowUnixMs, creates the proposal's folder, and asks for a save path. It checks MayReplace, then calls StartRecording with `program.parameters.confirmedSet`, and last calls ShowRecordingState. StopRecordingCommand calls StopRecording and ShowRecordingState, then shows any error. OpenLogCommand sets up LogFileOptions with `fileMustExist` and calls ChooseFileToOpen itself. Nothing outside this file can reach these steps.

The calibration flow needs exactly these steps, minus the dialogs that only make sense from a menu. So I am pulling four small public functions out of the command bodies, and the commands become thin users of them. The commands keep their own dialogs, the replace check and the error text. The start helper pairs StartRecording with ShowRecordingState, and the stop helper pairs StopRecording with it. A caller then cannot leave the menu ticks and status line out of date. The open helper returns a `std::filesystem::path` rather than a string, which fits the rest of the path-based API. The one cost is that the error text in OpenLogCommand now needs `chosen->string()`.

The start helper must not start a second recording on top of a running one. The menu command already returns early, but a programmatic caller may not check first. So the helper skips StartRecording when `recorder.recording` is set, yet still refreshes the shown state, and reports no failure in that case. The stop helper passes on whatever StopRecording returns, so a caller decides how to show it. The header promises that the start helper makes the log's folder if need be. In this file, though, the folder is only created in StartRecordingCommand, before the save dialog. I still need to check whether StartRecording itself creates the folder, or the promise needs backing in the helper. ReadCsvLog now gets a path instead of a string, and I want to confirm its parameter type accepts that without a surprise conversion.

The header has to declare the four functions, include `<filesystem>`, `<optional>` and `<string>`, and describe each one. Alongside this, a new command id for calibration and a parameters-dialog variant that opens with preset slider positions arrive in other files. I expect those to be the first callers.

Tests with a fake desktop should pin down several things. Starting to a path records and refreshes the shown state. Starting while already recording leaves the current file alone, returns nothing, and still refreshes. Stopping refreshes the state and passes on StopRecording's message. The proposed path lands under the settings file's folder and follows DefaultLogPath. Cancelling the open dialog gives nothing, and a chosen name comes back as the same path.